The benchmark's idle measurement of orvane reports wake-ups that no real desktop would show. On the bare VM, some standard per-user and system application folders are missing, and GLib's file monitors (used for the favourite applications) periodically check for them. That polling shows up as orvane context switches during the idle span. The idle span is also only 2 s, which is shorter than such periodic timers, so a wake-up may or may not fall inside it. I want the idle figure to reflect a real session and to be long enough to catch any periodic timer. The printed message should state the actual span.

Right now `run` spawns the forwarder and orvane on fake keyboards. After the latency pairs, it takes `usage(orvane)` and the thread switches, sleeps a hard-coded 2000ms, then reports cpu time and voluntary and involuntary switches as "orvane idle for 2 s". If any switches happened, it also dumps the per-thread switch counts. The wake-ups it catches come from GLib's file monitors, which sit behind the favourite applications. When a monitored folder does not exist, GLib polls for it. The comment I'm adding records that this poll runs every 4 s. A 2 s window sometimes catches that poll and sometimes misses it, so the result is noisy and also misleading.

I see two things to fix. First, I create the folders a desktop session always has before anything is spawned, so orvane starts with them present: /root/.config, /root/.local/share/applications, /etc/xdg, /usr/local/share/applications and /usr/share/applications. `std::filesystem::create_directories` does nothing for folders that already exist, so calling it each run is fine. It needs the <filesystem> header. It throws if creation fails, which I'm happy to let end the bench, because a VM that can't make these folders would give a bad idle measurement anyway. I could teach orvane to avoid GLib monitors instead, but that would hide a behaviour that real desktops simply never trigger. Fixing the environment is the honest option.

Second, I make the idle span longer than any periodic GLib timer, so a wake-up that still exists can't slip between samples. Five seconds is longer than the 4 s poll. I put it in one named constant so the sleep and the message can't drift apart. The message then prints the span in whole seconds from the constant instead of the literal "2 s". A good check is that a run on the bare VM now reports zero idle wake-ups across the full span. If it doesn't, the thread dump should name the culprit.